Several test and benchmark files each define their own do-nothing UserInterface, repeating about a dozen overrides that differ only in how a few questions are answered. Adding a method to the interface means editing every copy. Tests should get a silent interface from one shared place and state only the answers they care about.

Right now QuietUi in this batch test implements every UserInterface method by hand. ShowNote, ShowStatus, ShowPicture and ShowHelp do nothing. AskYesNo returns false. AskOkCancel returns true. ShowDialog sets dialog.ok to true. The file questions return nothing. WaitForGraphEvent returns a default GraphEvent. The other stubs repeat the same block, differing only in those three answers, the graph event and whether notes go to stderr. I am moving this into a shared SilentUserInterface in its own header. It takes the answers as a small aggregate plus an optional note callback, so each test can keep its own answers without overriding methods.

QuietUi becomes a subclass that passes {true, false, true}. In the other callers this order probably means dialog OK, then yes/no, then OK/cancel, which keeps this file's answers. I still need to check that order against the header. One real difference is WaitForGraphEvent: QuietUi returned a default-built event, while SilentUi and FakeUi returned kCancel. I need to check what the shared class returns and whether the batch code waits on graph events. The include changes to the new header. The check is that this test gives the same results as before.